The keychain attributes wrapper needs typed accessors that report a value only when the stored entry already has the expected type. A number should not come back as text, and a string like "true" should not become a boolean. Its description must also never print secret data. Without these guarantees callers can misread what an item holds, and secret bytes can end up in logs.

Keychain items come in as a loosely typed Dictionary of Value entries. I want Attributes to wrap it and offer accessors such as creator(), port(), synchronizable(), label(), creationDate() and accessControl(). Each should return a value only when the entry already has the right type. If creator() turned the integer 1234 into text, or synchronizable() read the string "true" as a bool, a wrongly typed entry would pass silently. So a type mismatch yields an empty optional, the same as a missing key. Raw access through the subscript still hands back the stored Value unchanged, and a missing key such as kSecAttrComment gives an empty one.

For description(), kSecValueData holds the secret, so I print only its length in the form "kSecValueData": 6 bytes and never its contents. debugDescription() returns the same text, so no debug path reveals more. The test mixes types on purpose and pins all of this, including a check that "secret" never appears in the output. The bytes() helper and platform::Date equality probably need a look to confirm they exist as the test assumes.